Each save dialog in the UI carries its own literal default extension (".txt", ".nc", ".tav", ".tavm") through a UI-only helper. So the extension rules live in the widgets instead of in the core that owns each file format. The save paths should take their file-name rules from the core, and the UI-only wrapper should go away.

Today PlanDialog::SaveSetupSheet sets the file name when it is empty, runs the dialog, then passes the chosen name through WithDefaultExtensionOf with ".txt". That helper lives in the UI file-path module. It only converts the QString to a core path, calls tav::WithDefaultExtension, and converts back. The main form does the same for G-code, project and machine-profile saves, each with its own hard-coded extension. Core-side helpers such as GCodeFileName, ProjectFileName and tav::MachineProfileFileName already tie the extension to the format.

For the setup sheet I'll convert with ToCorePath and FromCorePath around tav::WithDefaultExtension with ".txt" right here. That needs core/PathRules.h. This is the same behaviour as before, with one less UI layer in between. After that, WithDefaultExtensionOf and its declaration can be deleted, since no callers will remain. The FilePath tests should then go through the core helpers. They need to pin down that a non-ASCII name without an extension gains ".tav", that "/a/job.txt" stays unchanged, and that a name with a trailing dot such as "/a/job." is left alone.